Three test files each define their own small helper that reads a path's permission bits through stat: ModeOf in two of them, Mode in the third. The copies should be merged into one shared helper in the test support code. That way every permission check reads the mode the same way and a fix applies everywhere.

Right now the Folders test, the ReplaceFile/CreateFileWhole tests and the FileLocations fixture each call ::stat and mask st_mode with 07777. They return 0 when stat fails. The Folders and ReplaceFile copies are free functions named ModeOf returning mode_t. The fixture's copy is a static member named Mode returning unsigned. They behave the same, so the duplication is only upkeep. I'll add one PermissionBits function to support/TestFiles, next to ReadBytes and Exists. It returns unsigned, so comparisons against 0700u and 0640u stay as they are, and it keeps the 0-on-failure behaviour. I'll note that behaviour in the header comment.

Each test then drops its local helper and calls PermissionBits. The <sys/stat.h> include moves into TestFiles.cpp. I remove it from this file and from the FileLocations test, since they no longer call stat. The ReplaceFile test still calls ::chmod and ::umask, so I'll check that it keeps the headers it needs for those. The expected values (0700, 0600, 0640, 0444) don't change. The existing assertions are the test: they should pass unchanged through the shared helper.